A CardDAV account whose server uses a self-signed certificate cannot be used today. Only certificates from the system's authorities are accepted, so people running their own server at home or on a small host cannot sync with it at all. When an account is saved against such a server, the user should see the certificate's fingerprint and decide whether to trust it. If they refuse, the account is not kept. If they accept, that one certificate is remembered for that account only, and both syncing and the search for address books work with it. If the certificate later changes, the user is asked again.

The sync store keeps per-account data in tables keyed by the account URL: `_syncaccounts`, `_syncbooks`, `_synccards` and `_syncstate`. `token()` reads one value out of `_syncstate` with its own small query. Nothing stores anything about a server's certificate, so every connection falls back to the system's authorities. A self-signed server fails with no way through. The trust needs to be remembered per account so that a later sync, the address-book chooser and the F5 run can hand it to the `DavClient`.

I'll add a `_synctrust` table with Account as the primary key and a Sha256 column, created alongside the other tables in the constructor. It holds one certificate per account. The comment in the header says this is the one certificate the account trusts beyond the system's authorities. I store the digest as hex text and turn it back into bytes on read. A missing row then gives an empty `QByteArray`, and that means "system authorities only" everywhere the value is passed around. `setTrustedCertificate` with an empty digest deletes the row instead of writing an empty string, so empty always means no row. Keeping one row per account with insert-or-replace is simpler than a list of fingerprints. When the user accepts a new certificate, it replaces the old one, which is what the test expects. The single-value lookup would now appear twice, once for the token and once for the trust, so I'll pull it into a file-local `valueOf(db, table, column, account)` and have `token()` use it too. The table and column names are spliced in with `arg`. Only the account is a bound parameter, and both callers pass fixed names.

`removeAccount` must also delete the account's `_synctrust` row. Otherwise a removed account that is added again would silently inherit the old trust. I'll add that delete inside the existing transaction. It matches on the exact URL, not the book prefix, because trust belongs to the account and not to its books.

Elsewhere, the accounts dialog asks through a certificate prompt before writing the password, and writes the trust before saving the account. `SyncJob` gains the digest, `SyncAll::jobs` fills it from the store, and the chooser reads it before it starts the worker thread. The UI test should pin down several things. Refusing keeps no account, no password and no trust. Trusting stores exactly the server's digest, and F5 then synchronises. Saving again with the same certificate asks nothing, while a changed certificate asks again, and refusing it keeps the earlier digest. The existing password test moves to an address where the certificate check fails at once, so it does not depend on a real host.